A save that grows a file past the process's file-size limit (ulimit -f) kills the program with SIGXFSZ, and all unsaved work is lost with it. Such a save should fail like any other failed write, such as a full disk: the old file stays whole and the user is told.

Today the program never sets how SIGXFSZ is handled, so the default applies and the process ends. Only the tests guard against this. Each one calls signal(SIGXFSZ, SIG_IGN) by hand before lowering RLIMIT_FSIZE, and some set it back to SIG_DFL afterwards. So the tests check a behaviour the program doesn't actually have. With the signal ignored, the write returns EFBIG instead, and the existing failed-write path already keeps the old file and reports the failure. I'll add FailWritesBeyondTheFileSizeLimit to the platform Files header, next to the other file helpers, and call it first thing in TProgram's constructor. Ignoring the signal rather than catching it is enough. Per the header comment, programs started later get the default back, which probably means exec restoring it.

The Kmz test and the exception test should call the same function "as the program does" instead of raw signal(). Then they exercise the real setup. The window test can drop its own signal calls entirely and rely on the program's setup, and it also pins down that EFBIG shows up as the ordinary failure prompt, with the file left whole.